Our grid helpers can widen every shown column of a table to fit its contents, or widen the number columns to their widest figure. They cannot widen just one column. Code that fills or changes a single column, such as a figure that arrives later, needs that column to grow so its text is not cut. It should not re-measure and resize every other column. Hidden columns and out-of-range indices should be ignored quietly.

Today growColumnsToContents sets the kFittingColumns property and walks every section of the horizontal header, skipping hidden ones. For each column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and widens the column only if that exceeds the current width. Then it clears the property. The measuring goes through a const QAbstractItemView pointer because that is the only public route to sizeHintForColumn. A one-column variant needs exactly that measure, so I'll move the body into a small helper in an anonymous namespace. The all-columns loop and the new single-column function will both call it, so the two cannot drift apart. The all-columns loop reads the header count through view->horizontalHeader() instead of a local, and it still skips hidden columns. The single-column function returns early when the index is negative, is at or beyond the header count, or names a hidden column. Otherwise it brackets the helper with the same kFittingColumns set-and-clear, so whatever listens for that property treats it as a fit and not a user resize. Like the existing helpers, it only ever grows a column and never shrinks one. The header needs a declaration. A test should check that a widened column reaches its content width, that a narrower-content column keeps its width, and that out-of-range or hidden indices change nothing.